The service can deadlock. A drive's lane can fill with requests that wait for each other, so every other worker is busy, and the worker blocked reading the pipe never runs queued jobs. A timer's job, such as expiring a mapped read's blocks, then never runs, though it may be what frees them. Queued jobs must still run in that state.

Today read_request waits on only two objects, the stop event and the pipe becoming readable. It returns stop or goes on to peek and read a message. The worker parked in that wait is deaf to the job queue. When every other worker is stuck in a lane of requests that wait on each other, nobody runs jobs. That includes the timer job that expires a mapped read's blocks, which is what would unblock them. I want the pipe reader to wake for a queued job as well, without reading anything. I add an optional platform::event* jobs that defaults to null, so existing callers keep the two-object wait. When it is given, I wait on stop, then jobs, then the pipe, and return a new read_outcome::job when index 1 fires. I put jobs ahead of the pipe because, as I read wait_any, the lower index probably wins when several objects are ready. A pending job then beats a waiting request.

In drv_mgr::worker_thread I pass &jobs.ready(). On job I run one job, mark the buffer kept and loop back to reading. This is needed because no request came in and there is nothing to hand back. I also let release requests pass the baton before dispatch, like dismount and mount_ack, so they never queue behind a drive's blocked workers. A test should show three things. With jobs set, the call returns job even when a message sits in the pipe. That message stays unread. After a reset of jobs, the message arrives whole into own with the right length.